Reading large files is slower than it should be in the per-pair bookkeeping. Each record adds about a dozen pairs, and there can be a million records, so every small cost in that append path adds up. We want that path to be cheaper while the parsed pairs stay exactly the same.

Today addPair decides whether to grow by comparing m_size with m_pairs.size(). A vector's size is end minus begin divided by sizeof(Pair). The function then stores into m_pairs, and the compiler probably cannot prove those stores leave the vector's own pointers alone. So the pointers are probably read again and the division done again on every call. The reader's loop in readPairs has the same problem, and there I'm moving the fields onPair cannot change into locals. Here I'll keep the room in a plain member, m_room, and compare m_size against it. It starts at 0, matching the empty vector, and I set it right after each resize. Checking capacity() or using push_back would not help, since capacity is also a pointer difference.

The risk is m_room getting out of step with m_pairs. I still need to look at every other place that resizes, clears, moves or swaps m_pairs and update m_room alongside it. The growth sequence 16, 48, 112 stays the same. A test should push records past those boundaries and check that every pair's offsets, lengths and group codes match what was parsed before.